The console session cannot be ended cleanly with Ctrl+C or SIGTERM. It should end the same way as reaching the end of the input, including while it waits for a line, and any command already sent should be allowed to finish. On a terminal, the shell prompt should then start on a fresh line. Separately, when tap cannot open its port it prints only a bare message. It should report failures the way the other link commands now do: the system's reason, and how to get access when permission is missing.

Today the console loop only leaves when NextLine fails (end of input) or when an empty line is read on a terminal. Nothing in the loop reacts to a stop request. A Ctrl+C probably reaches the program-wide handler, which ends the process by signal when no wait is shown. That skips comm.Disconnect and returns no ordinary exit code. The tap command already handles this with its own flag, gStopTap, set by OnTapInterrupt. I'll mirror that for the console with gStopConsole and OnConsoleInterrupt, installed through a TInterruptGuard for the length of the loop.

The guard's second argument is set to true. I expect this lets a blocked read return when the signal arrives, so NextLine does not sit waiting; this still needs a look. Because of that, I check the flag both before and after NextLine. The check before catches a request that came in while console.Send was running. The check after catches a read that returned because of the signal, so half-read input is never sent. A command in progress is never cut short; the loop simply stops at its next check. I reset the flag before the loop so an earlier session cannot leave it set. On a terminal, I print a newline after an interrupt so the prompt's line is left. The session then disconnects and returns 0, just as at the end of input.

For tap, I'll keep the connect code returned by ConnectTap and pass it to PrintLinkError along with link.port. That way OpenFailed on a real port that still cannot be opened gets the strerror text, and the group hint when access is denied. Tests should cover two things: SIGTERM during an idle console wait exits 0 after disconnecting, and tap on a port it cannot open prints the reason.